Our fault injector can make opens, reads, writes and unlinks fail or go slow. It cannot simulate a copy that keeps every byte intact but writes part of it at the wrong offset. The join now hashes each segment where it stands in the rebuilt file, precisely to catch that case. So we need a way to make it happen in an end-to-end test, selectable with `PZ_FAULT_OP=skip` and placed by `PZ_FAULT_AFTER`. Without it, nothing shows that a misplaced segment is reported rather than verified.

The preload shim tracks each marked fd, with a `marked` flag and a `done_bytes` count reset in `mark()` on open. Its `write` hook handles "slow" with a sleep and then defers to `allowance()` for "write" failures. No mode changes where the data lands. I want one that writes exactly `PZ_FAULT_AFTER` bytes in place and then makes the next write start one byte further on. The result is a file whose segments still hash correctly on their own but no longer sit where they belong.

I'll put this in a small helper called at the top of `write`. While bytes remain before the mark, it trims the write so it stops exactly at the mark. That relies on callers looping on short writes, which a copy loop must do anyway. It also relies on `done_bytes` advancing per write, which probably happens in `allowance()`; that needs a check. Once the mark is reached, it seeks one byte forward with `SEEK_CUR` and records this in a new per-fd `skipped` flag, so the skip happens only once. The flag is reset in `mark()` like the byte count. The hole left behind reads as a zero, and the file ends one byte longer. That matches the unit test's "?" byte.

Only `write` gets the hook. If the join copies with pwrite, or through a kernel copy path, this mode won't touch it, so I still need to look at which call the join actually uses. An end-to-end test should join a set whose checksum file lists every segment, with the skip falling inside an early segment. It should assert a segment-differs verdict rather than verified.